The header comment describing AuthClient has a line that runs noticeably longer than the lines around it, so the block reads unevenly and breaks the file's usual comment wrapping. Re-wrap it to a consistent width without changing what the comment says.

The comment at the top of the header explains what AuthClient does: PKCE sign-up, the code exchange, password sign-in, token refresh (both shortly before expiry and when a request finds the token expired), sign-out, getting and changing the user, and resend. It then says the client owns the session, keeps it in the session store so a restart stays signed in, announces "SIGNED_IN", "SIGNED_OUT", "TOKEN_REFRESHED" and "USER_UPDATED" to its listeners, and is event loop only. The third line got too long, probably because the enumeration grew, and everything after it is wrapped off that overlong line.

I only re-flow the text. Each line ends at a word break and fills to roughly the width of the first two lines, which stay as they are. The wording, the event names and their order, and the "Event loop only" note stay exactly the same, so nothing about behaviour changes. No test is needed. At most I check that the header still compiles and that the event names still match the strings the listeners are given.